The store crash tests depend on wall-clock sleeps, and that makes them flaky. killedRunKeepsEveryCommittedOutcome kills the helper after a random number of milliseconds. On a slow or loaded machine the helper may not have committed anything at that point, so the kill proves very little. twoProcessesJournalAtOnce sleeps briefly to let the two writers overlap, but nothing guarantees that they do. Each test should wait on what the helper has actually done, not on time. A failing random run should also be repeatable from a seed the developer can set.

At present, killedRunKeepsEveryCommittedOutcome starts the helper with a store path and two numbers. It then calls QTest::qWait for a random 150 to 1500 ms, kills the process, and parses everything left on standard output. The seed comes from QRandomGenerator::global() and is printed, but there is no way to feed it back in, so a failure seen once cannot be replayed. twoProcessesJournalAtOnce records 2000 records and calls qWait(2) after every tenth one, hoping the other process is writing at the same moment. In both tests the timing is a guess about how fast the helper runs. Under load the guess fails quietly: a kill lands before the helper has handed over anything, or one process finishes before the other starts writing.

The helper already reports its progress on stdout, and parse() turns that output into a HelperLog with handed, ended and committed. So the test can wait on progress directly. I'll add a small waitForHanded(process, out, count). It appends readAllStandardOutput() to a buffer the caller owns and parses that buffer. It returns true once log.handed.size() reaches count. It returns false if the log says the helper ended, or if waitForReadyRead(30000) times out. There is one catch: a read can stop in the middle of a line, and parsing a half-written number would give a wrong count. So the function parses only up to the last newline, out.left(out.lastIndexOf('\n') + 1). The partial tail stays in the buffer for the next read.

Because the buffer keeps what has already been consumed, the final parse after the kill has to join it with any remaining output: parse(out + process.readAllStandardOutput()). Without that, outcomes read while waiting would disappear from the log, and the committed-outcome check would compare against too little. The same applies in twoProcessesJournalAtOnce, where out now exists before the loop and the final read appends to it. The kill point becomes a random handed count from random.bounded(1, 1500) instead of a delay, so the spread of kill moments is kept without depending on speed. The Grace check and the other logic after the kill stay as they are.

For twoProcessesJournalAtOnce, I'll pace our side against the other process. After every tenth record we wait until the other has handed over at least i outcomes. Both processes then move forward together for the whole run, so the concurrent writing the test is named for actually happens. I'm relying on the helper started with "2000" handing over 2000 outcomes, so the wait for i up to 2000 can succeed. If the helper ends early, the wait fails and QVERIFY reports it rather than hanging. For the seed, testSeed() reads QM_TEST_SEED with toUInt and uses it when it parses. Otherwise it takes a fresh random value. Either way it prints the value along with the environment setting that repeats the run.

The tests themselves define the checks: every outcome handed over more than Grace ms before the kill is in the store, the helper did not end before the kill, and in the concurrent case committed equals 2000 and log.ended is set. If the helper goes silent, the QVERIFY2 message names it through "what" instead of timing out somewhere later.